Shared state across the codebase is protected by plain standard mutexes, with "guarded by" noted only in comments. The compiler cannot check that guarded fields are touched only under their lock. We want locking that clang's thread-safety analysis can verify, so that missed locks show up at build time.

In this file, ServerContext's destructor and serve_control_api both take mcp_mutex with std::lock_guard. The destructor holds it while calling stop_mcp_endpoint on mcp. serve_control_api holds it only long enough to move mcp out, then stops the endpoint outside the lock, because stopping waits for the MCP connection threads. std::lock_guard carries no capability annotations, so the analysis cannot see that these scopes acquire the mutex. I am switching both sites to common::MutexLock. The move-out-then-stop ordering stays the same.

The whole project has to move together. mcp_mutex's declaration probably needs to become common::Mutex, with mcp marked GUARDED_BY, in the header. Elsewhere the shared-state comments are becoming GUARDED_BY annotations. What should be pinned down is that a clang build with thread-safety warnings stays clean, and that endpoint shutdown behaves as before.